Several info windows show a closing balance (AKHIR) per row: the opening plus what came in, less what went out. Each window writes that arithmetic itself as its own lambda, so the same logic is repeated in slightly different forms. Some also build field names by string concatenation on every row, and the realisasi PO window reads values through value().toDouble() rather than the data set's numeric accessor. I want every closing balance declared in one uniform way: a target field, the fields that add and the fields that subtract. The values shown must stay exactly as they are.

Today this window has a helper, closing(ds, row, ins, outs, suffix, awal). It starts from the opening field, adds each "in" field with a unit suffix ("KG", "BALL" or "PCS"), and subtracts each "out" field. The dalam and hasil definitions wrap it in four lambdas, one each for AKHIR and AKHIR2. Those lambdas call closing on every row, and closing builds every f + suffix name again on every call. The number() helper and closing both read through ds.value(...).toDouble().

The WIP pengeringan window does the same sums with its own num helper and nested lambdas. Another window keeps a closing(ds, row, pieces) with static name arrays, and its comment says the names are made once because these lists run to tens of thousands of rows. So every window solves the same problem, each in its own way.

I want one shared constructor on InfoComputed: balance(field, plus, minus). It builds a lambda that captures the two name lists and, for each row, sums the plus fields and subtracts the minus fields with ds.number. The field names are then built once, when the definition is made, not once per row. That is what the static arrays in the other window were doing by hand. The call sites become data rather than code. I could make closing here generic and leave the other windows alone, but the duplication would stay. A helper that takes a boolean or a unit name would also fit these windows badly, since their sets of fields differ. Two plain name lists cover all of them.

In this file I turn closing into akhir(field, awal, ins, outs, suffix). It puts awal first in the plus list, appends the suffixed ins, puts the suffixed outs in the minus list, and returns InfoComputed::balance. The four lambda entries become four akhir calls with the same arguments as before: AWAL with KG, and AWAL2 with BALL for dalam or PCS for hasil. number() switches to ds.number so that one accessor is used throughout. Whether ds.number treats missing or null values exactly like value().toDouble() still needs a look. If it does not, the shown numbers could change.

For edge cases, the new lambda starts at 0 and adds awal, where the old code started at awal. That gives the same result. In the WIP window the old code subtracted a parenthesised sum, while balance subtracts each term in turn. The result can differ by floating-point rounding, which the display formats should hide. An empty minus list simply adds nothing. The other windows move to balance at the same time, and their old helpers (num there, the static closing elsewhere) go away.

A test should fill a small DataSet with known AWAL, IN_ and OUT_ values in each unit and check AKHIR and AKHIR2 for both the dalam and hasil definitions. It should make sure AKHIR2 reads AWAL2 and the BALL or PCS fields, not the KG ones. A direct test of balance should cover an empty minus list and a row where the outs exceed the ins, giving a negative result.